When two plug-in decodes run at the same time, ThreadSanitizer reports a data race inside the dynamic loader. This happens when a library is opened on one thread while another thread is closing one. The loader already serialises these calls with its own lock, but the sanitizer cannot see that lock, so the report is a false alarm. The false alarm still buries real races and fails sanitizer runs. We want concurrent plug-in loading and unloading to run clean under ThreadSanitizer, with no change in behaviour.

Today OpenLibrary calls dlopen, CloseLibrary calls dlclose, and ShareModuleSymbols does a dlopen with RTLD_NOLOAD | RTLD_GLOBAL followed by a dlclose. None of these calls takes any lock on our side. The loader serialises them internally, but ThreadSanitizer sees no happens-before edge between a dlopen on one thread and a dlclose on another, so it flags the loader's own memory. Suppressing the report would hide real problems, and annotating the loader is not something we control. The simplest fix is our own mutex around every dlopen and dlclose in this file. The mutex makes the ordering visible to the sanitizer and costs little, because the loader already serialises these calls.

I'll put the mutex in a function-local static in an anonymous namespace so initialisation order is not a concern. In OpenLibrary I take the lock just before dlopen, after the path is built. The lock stays held through the error-reporting path, which probably reads dlerror; that is harmless and even keeps the error text tied to this call. In CloseLibrary I scope the lock to the dlclose only and delete the Library outside it. In ShareModuleSymbols the dladdr call stays outside the lock, and the lock covers both the dlopen and the dlclose. LookupSymbol still needs a look for whether dlsym needs the lock too. A test should open and close the same plug-in from several threads at once under ThreadSanitizer and expect no report.